When a datasource is read with the wrong field delimiter, the command gives no useful hint. A semicolon- or tab-separated file read as comma-separated quietly ends up as a single column. We want a warning naming the delimiter the header probably uses, phrased the way users write it for --delimiter ("semicolon", "tab"). That way they can fix the command without guessing.

Today the names --delimiter accepts ("tab", "comma", "semicolon", "space") live only in a brace list passed inline to addChoice<Ravelin::Delimiter> inside defineOptions. The new one-column-header warning on standard error needs to tell the user which --delimiter value to try. It should spell that value exactly as the option parses it. If the warning code keeps its own copy of those names, the two can drift apart. I'll move the table into a function, delimiterChoices(), returning a function-local static Choices<Ravelin::Delimiter> so it is built once. defineOptions then passes it to addChoice, and the template argument can be deduced.

I'll declare it in the options header, which then has to include OptionChecks.hpp so Choices is known there. The --row-delimiter list can stay inline, since nothing else needs it yet. The warning code still needs checking to confirm it looks names up through this table rather than a literal. Tests should pin that --delimiter still accepts all four names and maps each to the right enum. They should also pin that the name the warning suggests is one that --delimiter accepts.